Output paths for a crawled site can collide today. A URL can map to a file where another URL needs a folder of the same name, or the reverse, and one of them cannot be saved. A link ending in the index file name, such as "dir/index.html", is also not treated as the same file as "dir/". For a complete copy of a site, files whose names already say what they are (pages, PDFs, images, archives and so on) should keep those names, with any query kept in the name. Every URL should get one usable path, and every link to it should use that path.

Right now `TURLList::AddURL` takes the result of `MakeOutFilePath`, joins it under the output folder with `JoinOutDir`, and stores it. Nothing checks that path against the ones already stored. `MakeOutFilePath` removes the website prefix and the fragment, then splits off any query. With a query it forces a trailing slash on a non-empty path. Without one it adds a slash only when `NamesFolder` says so. The last segment is never compared with `AIndexFile`, so "dir/index.html" gets no special case and probably maps apart from "dir/". A URL "a" saved as a file and a later URL "a/b" that needs "a" as a folder are both accepted, and one of them fails on disk.

I'll fix collisions when each path is first assigned, not when files are written. The path is stored in the table and links are rewritten from it. Renaming late would leave links pointing at the old name. So the list keeps a record of every file and folder the output paths use, held in a `FUsedPaths` member of the `TUsedPaths` type and built with the path reading (probably so case rules follow it). A new `FreeOutFilePath` asks that record to add the path. If a segment clashes, meaning a folder is needed where a file exists or a file where a folder exists, it renames that segment with `NumberedName` to "-2", "-3" and so on, putting the number before the extension. A candidate is skipped if it still conflicts. When the clash is in the last segment, it is also skipped if it lands on an existing file, so two URLs never share one file. The loop runs again after each rename, because a later segment can clash too. The first URL keeps its name. Checking only from `AOutDir.size()` onward keeps the output folder itself out of this. An empty mapped path, for a URL outside the site, passes through unchanged.

In `MakeOutFilePath`, a last segment equal to `AIndexFile` (ASCII case ignored) is cut back to its folder, so it maps the way "dir/" does. This happens in both modes and is skipped when `AIndexFile` is empty. The new complete-pages flag comes in through the constructor, defaults to false, and is passed to `MakeOutFilePath`. With the flag set, a non-empty path that doesn't end in a slash and has a kept extension returns early with its own name. A query goes in as "@" plus the query before the extension, with slashes turned into underscores. The extension list and these name helpers live in a small new out-path-names unit, so the list exists in one place only. An extension is found only after a dot that isn't the first character, so ".htaccess" counts as having none.

Other pieces change with this. The header gains the flag, a `CompletePages()` getter, the new members and the updated signatures. The used-paths type needs its own file. Link extraction has to read more tags (frame, area, source, video and others) when complete pages are on. Callers that want a complete copy must pass the flag, and that still needs a look.

Tests should cover the following. "dir/index.html" and "dir/INDEX.HTML"-style casing should map like "dir/". With the flag, "report.pdf?x=1" should keep its name and carry the query as "@x=1" before ".pdf", and a query containing "/" should get underscores. Without the flag, the same URL should follow the older folder rule. For collisions, add "a" and then "a/b" and expect "a-2/b". Add "a/b" and then "a" and expect "a-2". Then add a third URL whose path would land on an existing numbered file, and check it gets the next number. Adding the same URL twice must still return its existing index, not a renamed copy.